The seeker's scratch area sits inside the world state, so the world carries working memory that is not simulated. It also holds landmark places that only the benchmarks' former code uses. Move the scratch area out of the world so that whoever runs the tick owns it. The former-code benchmark path must still be measurable side by side with the current code, and ticks must still allocate nothing.

Today the seeker step reads and writes world.seekerScratch. That struct carries a landmarks array of field-by-field places that only the before reception compares, and its sizes are duplicated constants guarded by a static_assert against the world's capacities. Once the scratch area leaves the world and is passed to the tick beside it, this header for the former code can no longer reach those landmark places through the world. The former tick signature also has to take a scratch area. I keep the extra array out of SeekerScratch. Instead I derive a before::Scratch from SeekerScratch that adds the landmarks array, with a heap factory, since the area is large. before::tick and stepMissile take it, and fastReading's steps must run in one.

The benchmarks then allocate a before::Scratch once and hand it to every code. The function pointer takes a SeekerScratch&, so the Before entry downcasts. That cast is only valid because runTicks always passes a before::Scratch, so I need to comment on it. Any test should check that before and now still produce identical traces when given the same world and scratch area.